End-to-end checks written in C++ are hard to trace when they fail. An error gives no clue to which check or which back-end was running, or where in the C++ source that check is defined. A sample that cannot be downloaded also quietly skips the check, so a broken set-up can pass unnoticed. Failing checks should name themselves, their back-end and their source line. A missing sample should be a hard failure that says how to make the samples.

In this e2e header, the `method` helper registers each check with `cls.def` on a plain `modtree::ClassBuilder`. What unittest gets is then a bare pybind method. Its traceback ends in the bindings, and nothing in the error says which check or back-end failed. The conformance support already has `check_function`. It turns a C++ callable into a real module-level function, so a single check can be named on the command line. It now also takes a `backend` and a `std::source_location`, and it attaches a note to any Python error leaving the check. So I'm not adding a second wrapping scheme. I'll have the e2e `method` take a `CheckClass`, capture `std::source_location::current()` as a defaulted last parameter, and pass it through. The location is then the caller's line rather than the header's. One overload takes an explicit backend string, such as "onnx", for suites whose instance has no `inferencer_type`. The other passes an empty one, which leaves `check_function` to fall back to `inferencer_type`. The `doc` argument drops out and I pass an empty description.

Every suite that builds its class as `modtree::ClassBuilder` and calls `method` has to switch to `CheckClass`; the manager and installation suites are two. The `fetch` comment needs updating too, because the shared download path now raises RuntimeError for any failed download instead of SkipTest. A test should check that a deliberately failing check's error carries a note naming Class.check, the back-end and a "verification/...:line" place. It should also check that a missing sample raises RuntimeError, not a skip.